When a skinned combo box has its drop-down list open and the user presses on a skinned frame's caption or border, the list stays open. This happens on both the full and the light frame. A press on the frame's non-client area should close the open list, as a native combo does. The close-up event should still fire once, and nothing should be left behind if the combo box is destroyed while its list is open.

Right now the combo box prepares its list in BeforeDropDown, which only passes the theme link and font to the list. It closes the list in AfterDropDown, which fires OnCloseUp. No frame knows that a list is open. The frame's non-client button-down handler takes focus and runs its own button handling, but it never closes a list. The frame code is going to hold a global ActiveComboBox and a DoCloseActiveComboBox callback, and CloseActiveComboBox is called on a non-client press. That lets the frame stay independent of the combo header. On the combo side, BeforeDropDown registers this box and a lambda that calls AfterDropDown. AfterDropDown clears that registration, but only after OnCloseUp has run, so handlers still see the box as active.

Clearing goes through ForgetActiveComboBox, which acts only when the active box is this one, so one box cannot wipe out another's registration. The destructor must call it too. Otherwise a freed box would leave a dangling pointer and a lambda that captures a freed `this`. The test needs to pin down several things: the globals while the list is open, exactly one close-up per frame press, that OnCloseUp still sees the box as active, that a second press does nothing, and that deleting the box while its list is open leaves both globals empty.